In the distribution window ("Verteilungen"), two operators at different computers can work on the same definition, and today the later save wins completely. Saving rewrites every receiver row of the distribution, so rows another operator saved in the meantime are silently lost. A row can also be put into edit, added or deleted before the definition's lock is known to be held. What is wanted: another operator's saved rows are respected and shown when editing starts. Only the rows this operator actually changed are written, stamped with who changed them and when. Without this, concurrent work destroys data.

Right now the distribution rows in TA_Verteil put the definition into edit from their AfterEdit, AfterInsert and AfterDelete handlers, all through touchDefinition. So the row change has already happened locally by the time TA_Verrech->Edit() tries to take the lock. If the lock is refused, the grid is left holding a change the operator cannot save. The save in writeDistributionRows deletes every K_VERTEIL row of the VERTEILNR and inserts all rows again, with columns taken from TA_Verteil's fields. Whatever another operator stored since this window read the rows is overwritten without a trace. The two weaknesses together mean concurrent editing quietly loses work.

First I move the hooks to BeforeEdit, BeforeInsert and BeforeDelete. The lock is then taken before the row changes. A refused lock probably raises out of Edit() and stops the row operation, so the rows stay as they were, and the next attempt tries the lock again. touchDefinition gets a flag saying whether the operation concerns the current row. Insert passes false, because a new row does not depend on which row is current.

Second, once the lock is held, the window should show what was saved in the meantime. I hook TA_Verrech->AfterEdit to readOthersRows. That function does several things in turn. It snapshots the rows shown, and the rows as read, which TA_CpyVerteil holds. It reloads TA_CpyVerteil with kRowsSql. If the saved rows differ from the rows as read, it merges the three using withSavedRows from the new SavedRows helper, which still needs writing and testing on its own. TA_Verteil is then rebuilt from the merged rows, with rowsQuiet_ set so the rebuild does not touch the definition again. The shownAt mapping keeps the operator on the same row. If that row no longer exists, currentRowGone_ is set. touchDefinition then calls Abort() for an edit or delete, so the operator sees the rows as saved instead of editing a row that is gone. The reload only happens on the edit that takes the lock: once TA_Verrech is in edit, touchDefinition returns early. readOthersRows also bails out unless the loaded VERTEILNR matches the current positive one and TA_Verteil is not itself in edit.

Third, the save writes the difference only. After renumbering VERTEILNR and POSNR, I compare the rows with TA_CpyVerteil's stored rows through rowsToWrite. I delete by POSNR each stored row that is marked for writing or lies beyond the new row count. Then I insert only the rows marked for writing, each with its own column list from the row's keys. AENDBED and AENDDATUM are set to the logon's Bedname and the current time, but only if those columns exist. Rows not written keep their stored stamp, which is the point of this change. A full rewrite would have stamped every row as changed by this operator.

A small helper, distributionRowsOf, turns a table into a vector of upper-cased column maps without KTNRBEZ and restores the current record. Both the merge and the save use it, replacing the column loop that writeDistributionRows built inline. I need QDateTime for the stamp.

The test should use a second operator on a connection and lock identity of its own. It should pin several things. B's saved change to one row survives A's later save of a different row. The stored AENDBED shows the operator who actually changed each row. An edit started by A after B's save shows B's values. Editing or deleting a row that B removed is aborted, leaving the saved rows shown.